When the Quorbel driver library sets up its user interface, asking the CAN bus protocol to edit its properties shows nothing, because the Quorbel board settings dialog is never hooked up to it. Users should get the board dialog when they edit the driver configuration.

Today ThisDriver builds its definition from QuorbelDriver and points setUpUserInterface straight at SetUpDriverUserInterface. CCanBusProtocol::EditProperties loads a global editor and returns -1 when none is set. Nothing in this library's setup ever registers an editor, so in the library's process editing properties probably reports -1 instead of showing the Quorbel dialog. The fix belongs where the Qt side is brought up. I replace the function pointer with a lambda that first calls SetUpDriverUserInterface and then passes CQuorbelBoardDlg::Edit to CCanBusProtocol::SetPropertiesEditor. Registering the editor inside the setup hook, not at static-init time, keeps it tied to the presence of a user interface.

The editor contract is also shifting: it returns -1 when it cannot show anything, and EditProperties passes that on as -1 rather than always 0. CQuorbelBoardDlg::Edit needs a look to confirm its return value fits that contract. Tests should check that with the editor registered, EditProperties opens the Quorbel board dialog on the driver config, and that it returns -1 when no user interface exists.